The windows watch the grid directly and learn of table and selection changes from it. Instead, the main window and the other windows should follow one place: the changes the engine reports, whether from an action, an undo or a redo. Row selection should go through the engine too, so that every view stays in step with it.

Right now MainWindow implements GridObserver and EngineObserver. It hears GridReset and GridSelectionChanged straight from the grid. The notebook is refreshed through the main window's populationStepped and organismChanged signals. I am moving every listener onto the engine model's changed signal, which carries an EngineChange. The main window, the population and family tree windows, and the notebook refresh all follow that signal. Row selection goes through the engine as well. Tests that call the grid's SelectRow now call Form().engine().SelectRow instead.

The test that disables Feed and Shoot is the awkward case. It empties the table by calling grid().SetRowCount(1), and the grid no longer notifies the window. No engine action leaves the table empty, because a file holding only titles is refused. So the test has to emit the model's changed signal itself, with table set, the same way an action would. After that it can check that spbFeed and spbShoot are disabled, and that the title row is still intact.